With Accuracy turned on, the TED's own sound (its output levels at the chip's rate) has nowhere to go. The mixer only sums the attached buffer voices. The chip's sound needs to be played alongside those buffers, without clipping. The headless backend also needs to capture it, so it can be heard and tested.

Today the AudioMixer holds only the MixerVoiceCount voices. MixerRender sums the playing ones at outputRate and scales so that three full-volume voices never clip. Nothing in the mixer can carry a continuous stream of levels from the chip. I am giving the mixer a SoundStream of its own, from platform/sound_stream.h, and documenting that MixerRender adds it on top once its ready flag is set. The stream does its own resampling and filtering and applies its own scale. That means I don't fold it into the voice scaling, and the three-voice guarantee still holds. A fake extra voice would not fit, because voices play fixed buffers and the stream is fed as runs of levels.

The headless backend changes with it. SoundStreamSetRate fixes the output rate at HeadlessAudioRate without steering. SoundStreamWrite feeds the stream. Tick renders StreamQueued frames while the stream is ready, and otherwise a fiftieth of a second. ResetPlatformBackend and SoundRelease close the stream. Tests should check that writes before the rate is set are refused, that a capture holds exactly the frames queued, and that a close really resets the stream between runs.